Which pixel path runs is decided inside code that reads this machine's processor and judges it in the same step, so the choice can't be checked for processors we don't have. We want to give it any processor's reported features and the register state the system saves, and get back which paths are usable and which is fastest. Then tests can cover the cases that are easy to get wrong: AVX-512 that the system doesn't save, opmask saved without ZMM, AVX without OSXSAVE, AVX2 without AVX, and no leaf 7. The AVX-512 path should also finish its leftover bytes the way the AVX2 path does.

Right now `PathSupported` switches on the path and calls `Avx2Usable` or `Avx512VbmiUsable`. Those two live with the processor support code, and each one both reads CPUID and XCR0 and decides whether the result is good enough. `BestPixelPath` asks for AVX-512 VBMI first, then AVX2, and caches the answer in a static. Nothing in between lets a test supply some other processor. The one decision that most needs tests, which bits count as usable, therefore can only be exercised on whatever machine runs the suite.

I want to split reading from judging. The processor support header should only report raw values in a `ProcessorFeatures` struct: the highest CPUID leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. Choosing a path moves here. I'll describe each path as a row of requirements, fastest first, and check a row by requiring every listed bit. `PathSupportedBy` looks up a path's row. `BestPathFor` returns the first row that is met. The scalar row requires nothing, so the search always ends there. A table keeps the three paths' needs side by side, and one `Meets` answers both questions. Two hand-written predicates taking a struct would work too, but they would repeat the bit tests. The machine-facing `PathSupported` and `BestPixelPath` become thin wrappers over a cached read of this machine's features. The cache moves from the chosen path to the features.

The edge cases are all about bits. In XCR0, YMM needs SSE and AVX state (0x6). ZMM adds opmask and both upper-ZMM parts (0xE0), so opmask saved without ZMM must not count. OSXSAVE has to sit beside AVX in leaf 1 ECX, because without it XCR0 can't be read and the header says it is then 0. AVX2 also requires the AVX bit. Above the highest leaf, CPUID answers with some other leaf's bits, so leaf 7 values mean nothing unless the highest leaf is at least 7. That is why each vector row carries a highest-leaf requirement. I'll use the `bit_` constants from cpuid.h rather than literal masks.

`CorrectWithPath` is uneven today. AVX2 returns how many bytes it did and the scalar loop finishes the rest. AVX-512 covers everything itself, with a masked load and store for the tail and a rotating turn through three channel masks. I'll make AVX-512 match AVX2. `CorrectAvx512VbmiBlocks` corrects whole blocks and returns the byte count, which must be a whole number of pixels. A block is one 64-byte register for 4-byte pixels. For 3-byte pixels it is three registers, because 64 is one more than a multiple of 3 and the channel masks repeat only every third register. The inner step becomes a plain unmasked 64-byte load and store. The dispatcher then sets `done` per path and always ends with `CorrectScalar` on the rest, with Scalar simply starting from zero.

Other things have to change with this. pixels.h needs the processor support header and declarations for the two feature-taking functions. The AVX-512 header gets the renamed function and a comment on what it returns. The processor support implementation has to fill the struct instead of answering yes or no, and I still need to look at it. Any other caller of the old `CorrectAvx512Vbmi`, `Avx2Usable` or `Avx512VbmiUsable` needs a look as well.

The test should build feature sets by hand and check the best path for each case. The cases are: no CPUID gives scalar; a plain AVX2 machine gives AVX2; full AVX-512 VBMI with ZMM saved gives VBMI. Each of these falls back to AVX2: AVX-512 bits with only YMM saved, opmask without ZMM, and AVX-512 without VBMI. AVX without OSXSAVE gives scalar, and so does AVX2 without AVX. A highest leaf of 6 with every leaf-7 bit set also gives scalar. It should also check that scalar is supported in every case. The existing per-path correction tests should include lengths that aren't whole blocks, probably including 3-byte buffers shorter than 192 bytes, so the scalar tail after AVX-512 gets exercised.